lu_solve has to report a singular system when a pivot is exactly zero. The case where that zero falls on the last elimination step of a block, with no row below it to swap in, needs its own check. There nothing later in the block would expose the zero, so only the pivot itself shows the failure. The solver should stop and agree with the reference solver there, at the end of the first block and of later ones.

The blocked kernels work through lu_kernels::kBlockSteps pivots at a time, and singularity is probably noticed because a zero pivot spreads through the rest of the block's columns in later steps. At the block's last step there are no later steps, so nothing spreads. If the row below holds no nonzero in that column, partial pivoting has nothing to swap in either. Only the zero pivot tells that the system is singular. The existing tests, including PlainEliminationTakesWhatTheMasksCannot, probably never put the zero exactly there. I still need to check whether the kernel tests the pivot itself at that boundary, and fix it if not.

An upper triangular matrix builds this case directly: nothing below the diagonal means no swap can happen. Diagonals of 2 plus a uniform value in (-1, 1) keep every other pivot well away from zero, so the planted one is the only cause. I run every order from kBlockSteps + 1 to 40 so the boundary falls at many positions relative to n. The zero goes at step kBlockSteps − 1 and every block after that, and the loop requires zero_step < n − 1, so the zero is never the matrix's final pivot. With the comment's 16 steps per block, the second boundary starts at order 33. A fixed seed keeps the data reproducible. Each case goes through expect_matches_reference in kPlain mode, so the outcome must match the reference, not just some failure.